Input scripts can now hold pad lines, but the round-trip fuzz target only checks keys and the seed. A script with pad lines could write back wrongly and go unnoticed. The fuzzer should also require that every pad's state survives being written out and parsed back.

Today the fuzz target parses arbitrary text. If the text parses, it rebuilds a script from the seed line and from FormatScriptLine for each entry in changes. It then parses that again and traps when changes or seed differ. The parser now also fills script.pads, one frame-to-state map per slot. The rebuilt text carries none of that, so pad parsing and FormatPadLine are never checked against each other. A mismatch such as a dropped axis, an out-of-range value, or "off" not writing back as disconnected would pass silently.

I'll emit a FormatPadLine for every entry of every slot, from 0 up to kMaxPads - 1, and add back.pads != script.pads to the trap condition. Pad lines can come after key lines in the rebuilt text because the parser keeps pads apart from changes. The comparison covers connected, buttons and axes for each pad. The file's header comment should also mention pads.